Screen shots, and any file the game names by drive letter, can end up somewhere other than intended. A drive path with ".." segments, such as "C:\..\..\esc1.BMP", walks out of the folder that stands for that drive. A shot also writes over, or through, whatever already sits at its name: a link, including one that points nowhere, gets followed. A FIFO stops the shot outright. The wanted outcome: a drive path always stays inside its drive's folder. A shot never touches an existing entry and instead takes the next free number. Real failures, such as a file standing where a folder should be, are still reported.

Today `ResolvePath` turns backslashes into slashes. For a drive path it strips the leading separators after the letter and appends the rest to `DriveRoot(letter)` unchanged. So "." and ".." pass straight through to the file system, and "C:\..\..\x" lands two levels above the drive folder. I want the rest of the path read name by name, the way the system these paths come from reads it. A "." is dropped. A ".." removes the previous name, and at the drive's root it stays at the root. A trailing separator is kept so a folder name still looks like a folder. A small helper in the anonymous namespace can do this and rebuild the string. I prefer that to `fs::path::lexically_normal`, which keeps leading ".." rather than pinning it at the root.

The shot code picks its number first by asking `os::FileExists` for each candidate name. Then, after locking the surface, it opens the chosen name with `OpenFile(name, "wb")`. Between the check and the open, anything can appear. A dangling link probably reads as "not there" and is then written through. A better design creates the file at the moment the name is claimed, and only where nothing stands. I'll add `CreateNewFile`. It resolves the path, makes the parent folders, and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` through `OpenRegularFile`. `O_EXCL` fails on any entry at the name, a link included, without following it. The shot loop then moves into the place of the old open. It tries `CreateNewFile` for each number and goes on to the next number only when the error is `EEXIST`.

For that loop to be right, `EEXIST` must mean exactly "something is at this name". `CreateParentDirectories` currently just returns whether the parent ended up a directory. When a regular file blocks the way, `create_directories` may report `EEXIST`, and the shot loop would then skip numbers forever instead of stopping. So on failure I'll set errno from the error code, but map `EEXIST` (or no code at all) to `ENOTDIR`. A name that ends in a separator names a folder. `CreateNewFile` should refuse it with `EISDIR` before creating any parents, or it would leave a stray folder behind. I'll also keep the existing close-on-`fdopen`-failure handling so errno survives.

Case matters too. `ResolvePath` falls back to a case-insensitive match when the exact name is missing. So "LINK" resolves to an existing "link" and must also come back `EEXIST`, not create a second file. The name-length check and the `kLast` limit now live inside the new loop. They need to stay there, with their report lines, and the counter must not advance on a real failure.

The display test about FIFOs changes meaning. Instead of a FIFO being refused with a line, every kind of occupant is passed over silently. That covers a folder, a FIFO with or without a reader, a dangling link pointing outside the shot folder, and a link to someone else's file. The shot takes number 2, and nothing is drained from the FIFO or written through the links.

In this file the tests should pin down several things. A table of drive paths shows that ".." stops at the drive root, "." vanishes, "C:..\y" works without a separator, and trailing separators survive. `OpenFile` on an escaping path creates the file inside the drive folder and nowhere above it. `CreateNewFile` returns null with `EEXIST` for a file, folder, FIFO, dangling link, link and differently cased link, and leaves all of them intact, with the dangling link's target folder still empty. It creates nested folders from backslash paths. It returns `ENOTDIR` under a file and `EISDIR` for a trailing separator, and creates nothing in the latter case.